The end-to-end test suites each carry their own plumbing. Several tests write a unit profile into a temporary directory and start the simulator with it. Several others write scratch files and check the write. Tests that drive halvana-cli can only pass a connection plus a space-split command, so they cannot give it exact arguments or run something while it is running. Nothing lets a test stop a long-running CLI with Ctrl-C once it has printed enough, and nothing starts the simulator with a service port. The shared test support should offer all of this, so new tests stay short and existing ones lose their duplicated setup.

Today the shared header gives SimProcess a plain start(wire, extraArgs, program) and a startTcp shortcut. runCli takes connection options and a command string that it splits on spaces. The info and calibrate suites each keep their own way of writing a profile: info has a local writeFile helper and a QTemporaryDir, and calibrate has a fixture that owns m_dir and m_sim. The run-script suite calls writeFileBytes directly. That duplication is why those files include file_bytes.h and QTemporaryDir themselves. I want one place for each pattern.

SimProcess gets its own QTemporaryDir member, so startWithProfile can write unit.txt there and pass --profile ahead of the caller's extra arguments. The directory then lives exactly as long as the SimProcess whose simulator reads it. It also gets a second PtyPair. startWithServicePort opens it, gives the unit side to --service over TCP, and servicePort() exposes the tool side. writeTempFile stays inline in the header and does EXPECT_TRUE on the write with the path as the message, so a failed write shows up in the test but does not abort it. That is why the header now includes file_bytes.h and QTemporaryDir.

There are two new CLI runners. The runCli overload takes exact args plus an optional whileRunning callback. runCliUntilInterrupted polls stdout until `enough` holds, sends SIGINT, and counts the run as finished only if `enough` held in time and the process then exited. Otherwise it kills the process, so a hung CLI cannot stall the suite. The exit code is taken only on a normal exit, and -1 otherwise. Callers then shrink. Info becomes a loop over TCP map 1, TCP map 2 and RTU map 1 under SCOPED_TRACE. Calibrate loses its fixture body. Run-script switches to writeTempFile. Tests should pin down that the info output and exit code are unchanged for all three cases, and that an interrupted CLI reports finished only after a clean exit.